The DVD choice still exposes 100-ns-unit shims for chapter count, chapter start/end, duration and chapter lookup. The window and command line use them and convert by hand. Callers should work with the chapter list and media time directly, so there is one time representation and no tick arithmetic scattered around.

Today TDvdChoice carries the chapter list, returned by ChapterList() as TSourceChapter entries, and a TMediaTime Length(). Next to those it keeps shims: Chapters(), ChapterStart/ChapterEnd in int64_t units, Duration() as Length().Units(), and a ChapterAt taking ticks. The window divides by a local kTicksPerMs to get milliseconds for labels and track-bar marks. The command-line rip does the same, and it turns typed milliseconds into ticks with TimeMsToTicks. Keeping two representations means each caller repeats the conversion, so I want to delete the shims and the cstdint include rather than keep wrapping them.

Callers then read chapters straight from the list. Labels and marks use c.number and c.start, with ToMs() for the track bar. Double-click hit-testing calls ::ChapterAt with TMediaTime::FromMs. The range is marked with TMediaTime() and Length(), or cleared when no DVD is open. In the command line, the chapter count check uses the list size. --chapter start indexes the list at first minus one, which relies on OpenSource bounding ChapterLast. SelectChapters has to return early on an empty list, because std::clamp with an upper bound of 0 is invalid. RangeJob and SetExactRange take TMediaTime. Tests should check that chapter boundaries still land on the same samples, as the DVD and cue track-split tests do.